ORDINDEX(file, key) sorts wrongly when the key is a variable-length V field or a memo field. Values of a V field get cut to a fixed width before they are collated. The padding for the collation key is sized from whichever record happens to be current, so building on a short value or at end of file drops the last letters and accent weights of longer values. Memo fields get no collation padding at all. The index should sort by the whole values, with accents ordered correctly, wherever the record pointer sits when the index is built.

Today fnOrdIndex runs the key through process_condition with true, which probably wraps a V field in a PADR that cuts it to a fixed width. The existing expression test expects PADR(LXFIELDGET(1) ,20) inside the ORDER call. Only when adv_type says "C" does it wrap the key in PADR(ORDER(...), width). That width is the current record's value length plus kWeightRoom, capped at NtxIndex::kMaxKeySize. For a character field every value has the same width, so that is fine. A V field's values differ in length, though, so the width depends on the current record: a short value or EOF gives too narrow a key, and longer words lose their tails and accent weights. A memo type "M" is skipped entirely.

I will pass false to process_condition so the values stay whole. I will accept both "C" and "M", but only when assist::current_area() returns an area. The width becomes the larger of the current-record estimate and the longest ORDER(key) over every record. I put that scan in a small helper that walks rec 1..recCount with goTo, evaluates with kNoSideEffects, and restores the record it started on. Deleted records count as well, because the index holds them. Guessing a fixed generous width would waste key space and still fail for long memos, so measuring the table is the better fit. The kMaxKeySize cap still applies. The scan costs one extra pass over the table, which seems acceptable next to building the index itself.

The expected expression in the existing assist test has to change to match the unwrapped key and the new width. A new script test should create a table with a V field and a memo field. It should hold long values that differ only at the end, plus accented and unaccented variants. It should build the index with the pointer on a short record, on a long one, and at EOF, then check that the order is identical each time.